The drop-down arrow beside the New meal button in the food diary view does nothing. Users want to pick a recently used food there and log it as a new meal at the current time, with the amount from its last use. This saves retyping common foods.

Right now CFoodDBView::OnDropDown ignores its argument. Its only body is a comment deferring "new meal from the recently used foods" to later work, so the drop-down on the New meal button has no effect. The document already keeps a recent-foods table, but nothing turns a recent record into a meal. I plan to add CFoodDBDoc::AddMealFromRecent. It finds the food by id and stamps its lastUse with the clock's current time. It adds the entry with the stored weight, servings and serving name, and opens EditEntry only when the profile has kShowMealProperties. It returns 0 when the food is not among the recent ones. The table's sort order must go back to kLastUseProp either way.

In the view, I act only when the command id is 32812, which is probably New meal's id. I show CRecentFoodsDlg over the diary store and return on cancel. Otherwise I call SaveDay, then the doc method, then AfterChange(true), ending as New meal does. Tests should check that an unknown food adds nothing. They should also check the entry's fields and time, the refreshed lastUse, the view updates, and that the properties dialog opens only when the profile flag is on.